The reverse-arm positions dialog takes a pointer to the main form at construction and keeps it. This ties the dialog to the main window and makes it harder to build on its own, for example in tests. It should be constructible from the application state and an optional parent alone, with no main-window dependency.

TSetRevArm's header forward-declares TMainForm. Its constructor takes AppState, a TMainForm pointer and a parent, and it stores that pointer in a main_ member. In the constructor's source file the pointer is only copied into main_. Other dialogs are being cut loose from the main form in the same way. TRefPnts gets callbacks instead, TDiagramWindow simply loses the parameter, and the search windows take a DesignSession. So the plan is to drop main_, the constructor parameter and the forward declaration here, leaving TSetRevArm(AppState&, QWidget* parent = nullptr).

If main_ is still read in the body, it would probably need a callback or hook, as TRefPnts does. I still have to check the source for any use of main_ before I remove it. Every caller that passes a main-form pointer must be updated, including the main window itself and any tests. It also needs a look whether the source file still includes the TMainForm header.

A test should construct the dialog with only an AppState and no parent. It should then check that the edits and the close buttons behave as they did before.